In the buddy list, the context menu opens only with a mouse right-click. Keyboard and screen-reader users cannot reach the buddy commands. The usual keys, the Menu key and Shift+F10, should open the same menu for the current buddy. The menu should appear at that buddy's row and start on its first usable command, so the focus and the screen reader are already in the menu and Enter chooses at once. Separately, the disabled "send mail" and "post on wall" links use a hard-coded gray. They should use the application's common dimmed-text color.

TForm1::eventFilter already watches TreeView1. It handles KeyRelease for Return and Enter and the hover events on the status buttons, but nothing in the tree's key handling opens PopupMenu1. The menu is built and shown through treeContextMenu, which takes a point. I add a KeyPress branch for Qt::Key_Menu with no modifiers and Qt::Key_F10 with exactly Shift. It calls treeContextMenu with the centre of the visualRect of currentIndex. When there is no current node the rect is invalid, so I pass QPoint(-1, -1). treeContextMenu probably already copes with a point that maps to no node, but I need to check that it does not assume a hit. The branch returns true so the key does not also reach the tree.

I reuse treeContextMenu rather than building a second keyboard-only menu, so the commands and their enabled state match the mouse path exactly. After the menu opens I walk PopupMenu1->actions() and make the first action that is enabled, visible and not a separator the active one. That puts the focus on a real command for the screen reader. This assumes treeContextMenu returns before the menu runs its own loop, or that setActiveAction still takes effect on an open popup, so I need to confirm how treeContextMenu shows the menu.

The disabled colour for lbSendMail and lbSendWall moves from "gray" to kDimText.name() through arg(), the same as TLinkLabel. A test should check that Shift+F10 and the Menu key open the menu with an active action, that F10 alone and Ctrl+Menu do not, and that the key is consumed.